The test fixture no longer builds. Server sessions now need per-host connection and descriptor limits passed into their context, and the fixture still constructs the server context without them. The fixture should build again, with small, predictable limits so tests stay deterministic.

In begin_session the fixture creates a FileService and a HandleTable, then builds a ServerContext from config_, the log, files, handles and tables_. The ServerContext now also takes a reference to a server::HostLimits, so the current brace-initialisation no longer matches. I will construct a HostLimits with the fixture's log, a per-host cap of 8, and a descriptor budget from server::size_descriptor_limits(1024, 0). I will pass it as the last member of the context. Small fixed numbers keep tests independent of the machine's real rlimits. I probably should not rely on whatever defaults the server uses.

The context holds a reference, so the limits object has to outlive ctx_. I will store it in a unique_ptr member declared before files_, handles_ and ctx_. Members are destroyed in reverse order, so ctx_ goes first. Recreating it in each begin_session matches how the other services are handled. Existing session tests should pass unchanged. Limit-specific behaviour can get its own tests later.